The test for ids that are not valid UTF-8 checks a duplicate registration only through the text of the error message. That shows how the id is quoted in the message, but not whether the graph itself keeps the id's bytes unchanged, or whether the error names the id the caller actually passed. The test should state that the stored id and the id carried by the duplicate-registration error equal the raw bytes, with only the quoted form repaired. Some test lines and macros also need reflowing to the project's formatting.

Today, `ids_that_are_not_utf8_are_quoted_readably` walks a table of malformed byte sequences: a bad lead byte, a truncated sequence, an overlong NUL, a surrogate, a code point past the Unicode range, and a trailing truncated sequence after a valid `a`. For each one it checks that `quoted` turns every bad byte into U+FFFD inside quotes. It then registers the raw id as a "view" and compares the second `add_node` error's `message()` with "node already registered: " plus the quoted form. That only proves the message is readable. It would still pass if the graph cleaned the id on the way in, because the quoted form of a cleaned id and the quoted form of a raw id can look the same.

I want the test to say what the kernel promises: it keeps the id exactly as given and repairs only the quoted form. So after the first `add_node` succeeds I check that `id_of(0)` equals `raw`, since it is the first node in a fresh graph. For the duplicate, I stop matching message text. I hold the result in `again`, check that it failed, and take the `AlreadyRegistered` alternative from `error().variant()`, checking that its `id` equals `raw`. Using `std::get` is intentional: if the error ever comes back as a different kind, the test fails loudly instead of passing by accident. The quoted form is still covered by the `quoted` check. I add a one-line comment stating the rule so a later reader does not "fix" it by cleaning ids on input.

The rest is formatting only. I join the wrapped `downstream_closure` expectation onto one line and realign the trailing comments in the case table. Elsewhere, the `TEST` and `EXPECT` continuation backslashes, the ternary in `run_op` and the signature `require` in `check_invariants` also get reflowed. None of these changes behaviour.